Large documents made of many small elements with attributes use more memory than they should: each attribute costs two pointers in the DOM on top of its text. I want that per-attribute overhead cut so big inputs fit in less memory, without changing what callers see through the attribute map. The document's storage blocks should also come from plain heap allocation, with no dependency on the host huge-page mapping helper, so the DOM keeps its memory in one simple form.

Today createElement lays out an AttributeList followed by `count` AttributeRecord entries, each holding a name pointer and a value pointer, and then the NUL-terminated values back to back. The value pointer is redundant: the values already sit in order right after the records, so the i-th value can be found by walking past the earlier ones. I will keep only the name pointers after the list, then the values, and give AttributeList a names() accessor and a values() accessor that points just past the names. That halves the pointer cost per attribute. Names still come from storeName, so they stay shared and must remain pointers.

The walk happens once, in AttributeMap::create: I start at list->values() when count is non-zero, otherwise nullptr, and for each Item I set name_ from names()[i] and value_ to the current position, then step past that string and its NUL. Item now carries the two char pointers itself instead of a record pointer, so getName, getValue, getNodeName and getNodeValue read those. An empty value is a lone NUL and must still advance by one byte. The size computation in createElement changes to count pointers plus the value lengths.

For the blocks, I drop the mapped flag and size from Block, so blocks_ becomes a plain vector of malloc'd pointers; allocateBlock uses malloc, its failure cleanup and the destructor use free, and allocate no longer rounds large blocks up to huge-page multiples. A test should check elements with several attributes, including empty values, return each name with its matching value in order, that elements without attributes still work, and that a document large enough to need big blocks builds and tears down cleanly.